Ticking "use password" on the options tab and then accepting the password dialog with no password still marks the job as modified. The tick is undone, so nothing in the job has changed. It should stay unmodified, so the user is not asked to save a job they never changed.

Today ChangePassword runs the dialog and remembers the old password string, plus m_fields.usePassword as usedBefore. It then passes the new text to TakeNewPassword, which may reset the use flag, and writes the result back to m_usePassword. After Take() and Show(), it calls m_modified() if either the password string or m_fields.usePassword differs from its remembered value. In the empty-password case the checkbox ends up unchecked and the password stays the same. Yet the flag comparison probably still sees a difference between the state at entry and the state after Take(), because the click has already touched the field. So the job is flagged although it ends as it began.

I only want real content changes to count, so I drop usedBefore and compare the password string alone. One case needs a look: retyping the same password while the tick changes. I need to check whether the tick is recorded as a change somewhere else, or whether that path now goes unflagged. A test should click m_usePassword, let the injected m_exec accept the dialog with both fields empty, and then pin that the box ends unchecked and that neither the window nor the document is modified.